In the RMS modes, the normaliser runs once over every WAV copy in the scratch folder, even when the user has asked for each folder to be treated as a set. Files from different folders are then levelled together as one album. When each folder is a set, each folder's copies should be normalised as their own group, so every album keeps its own relative levels.

Today beginStage, on reaching Stage::Normalisation, calls runNormaliser, which builds one argument list from normaliserArguments. That list is normalizerArgs over the whole scratch folder, with "--levels" put in front. normaliserEnded judges that single run: Done moves to nextStage, and anything else fails the job with a Tool error on the scratch folder. Nothing in this path looks at settings_.groupByFolder, which is the cause. I'll have normaliserRuns return a list of argument lists. It returns one whole-folder run when grouping is off or the mode is Singularly, since a per-file mode gains nothing from splitting. Otherwise it returns one normalizerSetArgs run per folder. Each run takes the wavCopyPath of the rows in RowState::Done, grouped with set_groups::groupOf, in the order the list first meets each folder. Every run still gets "--levels" in front.

The runs go one after another through a deque member that beginStage fills. runNormaliser pops the next run. If the queue is empty, because no row left a copy, it ends the stage and moves on, and the conversion reports the rows. In normaliserEnded, a Done verdict with runs still queued starts the next run without ending the stage. The first failure ends the stage and fails the job as it does now. Running one after another keeps a single normaliser_ and one stage lifecycle, where parallel runs would not. Tests should check one run per folder in list order, copies only from Done rows, a single run when ungrouped or Singularly, that an empty queue skips straight to conversion, and that a failure in a middle run stops the later runs.